The editor window still lacks the routing strip's listen controls and the preset column. Its tests only cover how In and Solo dim the block panels. I want the window to show both areas in fixed places. Each listen point should dim the routing tiles from its slot onward, and any send after the chain should dim too unless its PRE is on. A "Solo/Listen Clear" button should switch off every solo and listen point, but not PRE, and should send nothing when nothing is active. Hovering a routing tile should light up that block's panel. All of this needs tests so it cannot silently break.

Right now the window test finds the delay's PRE switch by walking the delay panel's children and matching the component ID. That check depends on how the panel happens to store its children. The editor can hand out PRE buttons by block, just as it already does for In, Solo and Reset, so I'll assert through that accessor. I'll also check that the button's parent is the delay panel, which keeps what the old search was really testing. While I'm in that layout test, I'll pin the bounds of the preset column, the routing strip, the master panel and the gate view. The numbers will be the ones the new layout produces, so a later layout slip shows up here.

For the editor, buttonClicked today just calls updateAudibility. With a clear button in the routing strip, that handler has to branch. A click on clear resets every blockSolo and every routingListen parameter. The toggles it turns off then come back through their attachments, and that path refreshes the dimming. Calling updateAudibility directly from the clear branch is the other option, but it would update the picture before the parameters settle, and the attachment path is the one real automation also takes. The consequence for the test is that clearing is asynchronous, so I'll wait with dispatchUntil rather than assert right away.

The listen test starts from the default chain, where the gate is switched out, so the tiles read "011111". Pressing listen button 3 keeps slots 0 and 1. Those are the filters and the gate, and the gate is out, so only the filters' tile should stay enabled. The string is built in the tiles' own item order, not chain order. The hover test indexes items by block for the same reason, so I expect "000010". The delay is a send after the chain, so it dims along with the tiles. Turning its PRE on should bring it back.

I'll then add a gate solo and wait for its button to show it. After that, clear should restore "011111", zero the solo and listen 3, and leave delayPre at 1, because PRE is not a solo. A second click with nothing active must produce no notifications. I believe resetting a parameter that is already at its default is silent, but I'll confirm that rather than assume it.

For hover, the editor is the mouse listener on the tiles. There's no desktop window in this test, so I'll build a MouseEvent whose event component is the tile and call mouseEnter and mouseExit directly. This is much simpler than driving a real pointer. The filters' tile should set getHoveredPanel to the filters' panel and mark it highlighted. Leaving should clear both. Entering the clear button, which also has the editor as listener, must not pick any panel. The tile is looked up by block, so the link follows the block wherever its tile sits in the chain.

Other pieces have to move with this. The header comment should mention listen dimming, Clear and the hover link. The Solo buttons switch to the listen icon. The constructor attaches the listen buttons and adds both new views. The host-side test file no longer needs its waitUntilSettled and editsOf helpers; I'll probably drop them once I've checked nothing there still calls them.